The cache analyzer accepts any total or size that fits in a 64-bit integer, so a corrupt or garbled scan line with an absurdly large byte count ends up in the report and distorts totals. Lines whose numbers exceed what any real machine or disk could hold should be dropped like other malformed lines.

Right now the totals parser rejects lines whose count overflows, like the twenty-digit "too big" case, but a value such as 1099511627777 parses cleanly and is kept. The sizes parser has the same gap for its first field: 9007199254740993 is accepted. Neither value is plausible. The totals value sits just above 2^40, beyond what a Mac holds. The sizes value sits just above 2^53, where a double stops representing integers exactly, which probably matters if these numbers are later summed or shown as floating point. Only the overflow check stops a number, so nothing rejects implausible magnitudes.

I would add an explicit upper bound to each parser instead of narrowing the integer type. Narrowing would tie the limit to a type width, not to a meaningful size, and would shift where overflow happens without making the check clearer. An implausible line should be skipped silently like any other malformed line. The tests should pin down that these values just past each bound disappear, while the expected totals and sizes stay exactly as before, including the repeated "/a" line where the later entry wins.